The message line reserves room for a fixed eight lines. At a larger desktop font, the longest message the program shows, a refused answer's description, needs more lines than that. Its end is then cut off with "…" even though the text is the program's own. The reserved height should grow with the font, so that every message the program itself shows fits whole at larger sizes.

Today MessageLine has a fixed count of 8 lines. shown_text() stops laying out after that many lines and ends the last one with an ellipsis, and sizeHint() multiplies the same count by the font height. The wrap width stays at 300 pixels while the glyphs widen with the font, so the refused-answer description takes more lines as the font grows. Reading the header note, DejaVu Sans needs 8 lines at 10 pt, 10 at 12 pt, 12 at 14 pt and 20 at 24 pt. That works out to roughly one line per 1.9 px of line spacing.

So I'll turn the constant into a lines() method that derives the count from the font's metrics: line spacing divided by a spacing_per_line of 1.9, rounded up. That still gives 8 at 9–10 pt. Both shown_text() and sizeHint() have to call lines() so the cut-off and the height agree. In shown_text() I'll compute the value once, before the layout callback runs, rather than on every line. Measuring the real text at runtime would be more exact, but it would make the height depend on which message is showing. The line must keep the height of its longest message so the rows below never move. The test should render the refused-answer message, built from digit-heavy text that breaks less often than words, at 12, 14 and 20 pt, and confirm it shows whole without the ellipsis.